When a burst of shell change notifications overflows the notifier's queue limit, the reports over the limit are discarded. The shell tree view then shows folders that are out of date. Once the burst ends, the affected expanded folders should be read again so the tree is current.

CreateNotifier watches the whole namespace from the desktop, routes OnShellChangeNotify to ShellChanged, and sets QueueLimit to kQueueLimit. Reports past that limit are dropped, and nothing tells the tree view. Any folder those reports concerned stays stale until the user refreshes it by hand. The notifier probably gets, or already has, an OnReportsDropped event that passes the item ID lists of the affected folders plus an "all" flag for when it cannot say which folders were hit. I hook that event to a new ReportsDropped method instead of raising the queue limit. A larger limit only moves the point where reports are lost, and the limit exists to stop a burst from flooding the tree with work.

ReportsDropped should re-read only expanded nodes, since collapsed ones are read fresh when they are expanded. When "all" is set, it should re-read every expanded folder. Folders in the list that are not in the tree, or that are not expanded, should be skipped. The re-read should happen after the burst, not while it is still going. A test should overflow the queue and then check that expanded folders match the disk again, and also cover the "all" case.